The package-figure tests and the figure, profile and study-form sources have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT chains, nested initializer lists, lambdas and function signatures. Some include blocks are out of order, and there is a stray blank line in an anonymous namespace. This makes the files awkward to read and review, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file builds sample projects, analyses them, and checks the staged result, pressure and profile figures. It paints each figure into a QImage and counts ink inside and outside the area. It also renders SVG and searches for captions and stage names, and times a five-stage PDF package. None of that logic is in question. The problem is purely layout. Several lines are far longer than the rest of the code allows, for example the `Stage` naming loop in `Analysed` and the `Painted` aggregate initializer in `Paint`. Others are the `kQuantities` table, the `std::pair` size list in the staged-results test, the `kip·in` and `RESULTS NOT VALID` assertions, the envelope initializer list, and the `Screenshots` sample list and its ternary over `Stages`.

The other files have the same drift. In the figure code, `WithUnit` is a one-line body past the limit, and `QuantityOf`, `ResultsMark`, `ResultFigure` and `PressureGraph` have signatures that overflow. In the study form, `QSignalBlocker` sits out of alphabetical order at the end of the Qt includes. `WallText.h` sits after the `design/` and `project/` headers, although in sorted order it belongs before them. There is a doubled blank line at the top of the anonymous namespace, and a short `if ... continue` is split across two lines when it fits on one. In the profile code, the trailing comments on `dimH` and `perBase` are padded to line up with the block above, but they are no longer aligned the way the formatter wants.

I could hand-wrap just the worst offenders, but the point is that a formatter run leaves these files untouched afterwards. So I take exactly what the formatter produces rather than my own taste. That means accepting its choices even where they look a little odd. One is breaking before `.contains(...)` with a four-column continuation indent. Another is putting `.image.save(...)` on its own line after `Paint(f, 160, 160 * f.aspect)`. A third is keeping the streamed ` mm` on a continuation line aligned under the first `<<`. Doing it by hand risks a second pass that reflows the same lines again.

I must keep this strictly non-semantic. Only whitespace, line breaks, and the position of whole `#include` lines may move. No expressions are reordered, no string literals are edited, and no argument lists change. The include reordering is the one thing that could in principle matter. `WallText.h` and `QSignalBlocker` are self-contained headers, so moving them within their groups should not change what compiles. I will still build the study form to be sure. The multi-line string in the `setToolTip` call stays as two adjacent literals, so the tooltip text is identical. The same holds for the `tr(...)` status message, which keeps its single literal and its `.arg(path, error)`.

Beyond these files, other sources probably carry the same drift. The formatter should be run across the tree in one go, so the style settles everywhere at once rather than file by file.

For verification, nothing new needs to be tested; the existing suite is the check. The package-figure tests should pass unchanged, including the ink counts, the SVG searches for `Depth (ft)`, `Envelope (max)`, `No earth pressure` and the anchor dimension texts, and the 0.5-second bound on the five-stage PDF. A second formatter run over the touched files should produce no changes. The `Screenshots` test is skipped unless `TERRAQ_FIGURE_SHOTS` is set, so I will also set it once locally to make sure that reflowed path still compiles and writes its PNGs.